When artgen is given a fourth argument, it writes the app icons by looking up "imgabout" in the runtime drawers table. If that lookup fails, it exits with status 1 and prints nothing. The emblem used for the icons is fixed, so the icon step should call it directly and not depend on a table entry that might be missing.

In main, when argc is 4, the code checks drawers.count("imgabout"). It returns 1 silently if the entry is absent, and otherwise passes drawers.at("imgabout") to art::WriteAppIcons, which takes a DrawFn. A missing or renamed table entry therefore turns into an unexplained failure. WriteAppIcons itself does print a stderr line on its own failures. The emblem is always imgabout, so I'll take the address of art::pictures::imgabout and pass it straight in. A wrong name then fails at compile time, not at run time.

The parameter changes to a plain function pointer, void (*emblem)(Image&). This probably avoids converting through DrawFn, whatever that type is. The forward declaration here and the definition in icon.cpp have to change together, or the link fails. I need to confirm that imgabout has exactly the signature void(Image&) and is reachable from this file. A test should run artgen with a fourth argument and check that the icon PNGs are produced.